When an OSC message's arguments are turned into a one-line description, its strings and 32-bit integers are read by dereferencing liblo's lo_arg union members. liblo does not place arguments at lo_arg's own alignment, so these reads are misaligned and undefined behaviour. The description should read argument data without assuming that alignment.

Today Describe walks each argument. For type 's' it builds a string from &argv[i]->s, and for type 'i' it reads argv[i]->i. Both go through the lo_arg union, so the compiler may assume the union's alignment. liblo only steps its arguments at 4-byte offsets, so the pointer need not meet that alignment. A sanitizer or a strict target can flag or mishandle the access.

The fix avoids union member access entirely. I cast argv[i] to a plain const char* for strings, since character pointers have no alignment requirement. For integers I memcpy sizeof(int32_t) bytes into a local std::int32_t. That needs <cstdint> and <cstring>. I could cast to int32_t*, but that repeats the same misaligned access. Unknown types still print "?". The NSM client's OnOpen handler reads strings through &argv[i]->s the same way, so it gets the same plain character-pointer read. Other liblo handlers in the project probably do this too and still need a look. A test should run under UBSan with a message carrying both a string and an integer. It should check that the description text comes out unchanged and that UBSan reports no misaligned load.